When the app's mail composer is shown with a custom back-style Cancel button, and the original button has no title, the fallback label is the English word "Cancel" whatever the user's language. It should read in the user's language, like every other text on screen.

In mailComposerViewWillAppear, the left bar button of the composer's top view controller is replaced by a custom button item. It keeps the old title and action, but when old->title is empty it falls back to the literal std::string("Cancel"). This literal skips localization, so a Japanese user could see an English caption. The composer itself is also being changed to set its Cancel title through fnd::L. That means the fallback is mostly a safety net, but it should still go through the same lookup.

So I include Platform/Foundation/Bundle.h and use fnd::L("Cancel") for the fallback, and I keep any non-empty old title unchanged. I won't hard-code per-language strings here. The lookup key has to match the one the composer uses so both paths agree. The composer tests check that the captions and the Cancel and Send titles follow the preferred language. A check of this customizer in Japanese with an untitled button would pin down the fallback.